Every program that writes world lines for torvane has to turn the standard layout's positions into line offsets. Each one does this for itself today: it declares a local helper that casts the int32 positions to size_t, then a run of constants with its own names (kNameColumn in one place, kHex in another, Column(kLayout.pbgColumn()) written inline in a third). The same column therefore goes by different names across the importer, the generator and the fuzzer, and the casts are repeated in each. I want these columns to come from one shared description, ready to use as offsets and named the same everywhere, with no change to the lines that get written.

In this file a local Column helper casts each int32 position from kStandardWorldLayout to size_t. That feeds nine constants, kNameColumn through kStarsColumn. A static_assert checks that the fields follow in order and do not overlap, using kNameWidth, kRemarksWidth, torvane::kHexWidth and torvane::kAllegianceWidth. ColumnHeader, WorldLine and the base and allegiance tally in LayOutSector all index through those constants. The generator and the fuzz checker copy the same helper and write their own constants, and the shared widths header does its own static_cast. Nothing is broken, but the same conversion exists in four places under three naming schemes.

The fix is to describe the layout once, in the header that holds kStandardWorldLayout: a struct of size_t offsets and widths, filled by a constexpr function from a WorldLayout, with one inline constexpr instance for the standard layout. Each program then keeps a single local kColumns and writes kColumns.name, kColumns.base and so on. I could instead give WorldLayout accessors that return size_t. That would mix line offsets into the record type, though, and the layout carries -1 for fields it lacks. Those slots need to stay int32, while the fields a writer uses are all real offsets. A plain aggregate with only those fields keeps the cast inside ColumnsOf and nowhere else.

The -1 entries are one edge case to keep in mind. ColumnsOf must only read accessors that hold real positions for the standard layout. Cast to size_t, a -1 would become a huge offset, and with a constexpr instance that could wrap without any warning. The static_assert still guards the fields used here, since a wrapped value would almost surely break its ordering, but it only covers what it names. The other edge case is types. kHexWidth and kAllegianceWidth stay int32 and are now added to size_t members inside the assert and the fuzz loops. That is the same mixed arithmetic as today and gives the same results for these small positive values.

In this file the swap is mechanical. The header string is still built kColumns.stars long before "Stars" is appended. WorldLine still writes each field at the same offset. LayOutSector still checks line.size() against kColumns.base and kColumns.allegiance + 1 before reading the base letter and the two-character allegiance. The static_assert keeps every comparison it had; only the names change.

Outside this file, the generator and the fuzzer drop their local helpers and use the shared struct. The widths header takes nameWidth and remarksWidth from it, so kNameWidth and kRemarksWidth keep their names and types for FitName and FitRemarks. I should search for any other user of the old Column helper or of the WorldLayout column accessors for writing lines before I drop them.

For tests, the output should match byte for byte. The column header and a few world lines from the existing import tests should come out unchanged. That includes a line with a base code and zone and a line without allegiance or stars. A compile-time check could also compare each kStandardWorldColumns member with the matching accessor cast to size_t, so that a later edit to the layout table cannot pull the two apart. The existing fuzz checks on hex digits, the profile dash at starport + 7, and the blanks between fields should keep passing without change.